Viewers that join one at a time while the data stays unchanged each cost a fresh document and a fresh full-text rendering. The memory held grows with every joiner even though everyone is looking at the same thing. Viewers that start from nothing across several passes of an unchanged document should share one document and one whole text. When the document changes, later joiners must get the new text, not a stale one.

Today Messages builds a fresh document each pass. It groups due viewers by the document they last received, keyed on its address, and builds one diff per group. The empty basis kNothingSent stands for a viewer that has received nothing yet. The grouping only works inside a single pass. A viewer that joins on a later pass, with nothing changed, gets a new full text. Each viewer's last_sent_ entry also points at a separate but equal document, so later passes split what should be one group and build extra diffs.

I plan to remember the last handed-out document in a weak_ptr. Each pass, I diff the fresh build against it once, counted in diffs_built_. If the diff is empty, I swap fresh for the remembered document and seed the patches map with that basis, so viewers already on it get no message without another diff. I also remember the whole text and the document it was made for, and reuse that text for the nothing-sent basis only when the document is still fresh. Every new piece of state is held weakly on purpose: I don't want the class keeping documents or text alive that no viewer holds, so an expired pointer just means rebuilding. A test should check that a joiner on a later unchanged pass shares the same text pointer, that existing viewers get nothing, and that after a change a later joiner gets the changed text and not the old one.